When the secure channel drops, the client throws away its session and has to build a new one, and an idle session can also time out on the server. The client should instead reuse a session that may still be alive on reconnect, and keep idle sessions alive. It should also read large prepared node lists in slices.

Today Session only knows getEndpoints/create/activate/read/close and a m_created flag. Once the channel is gone, the client's connect path creates a fresh session every time, even though the server may still hold the old one until its timeout runs out. Nothing keeps an idle session alive, and the timeout the server granted is never stored. So I'll document that isCreated() stays true across a lost channel, meaning the session can be activated on a new channel. I'll keep the revised timeout from CreateSessionResponse so the client can pace keep-alives. I'll also add forget(), which clears local state without sending CloseSession. That covers a server that no longer knows the session, or a reconnect to a different endpoint URL, where reusing the session would be wrong.

keepAlive() reads Server_ServerStatus_CurrentTime. That node is cheap and always there, and reading it seems to be the usual way to keep a session alive. It must only read session state so it can run beside read() on another thread. That depends on the channel's request path tolerating concurrent callers, which still needs a look. The new read overload takes a pre-encoded ReadList range, so a big list can be split when the server answers too-large. Tests should pin down four things: a reconnect to the same endpoint reactivates the session; a session-gone status makes the client forget the session and create a new one; a different URL forgets first; and keepAlive stops the session from timing out.